The unified streaming recogniser's output-perturbation test treats the joint decision's token_prob as a required output, though the decoder deliberately falls back to a confidence of 0 when it is missing. The test also feeds generic speech. It should state that token_prob is optional and use audio whose words the perturbations can reliably reach.

Today decodeOutputs lists token_prob with only the flag after its name set. The decoder reads it through an optional lookup, and when the array is absent or empty it keeps the token with probability 0.0f. So removing that output is a supported case, not a contract breach, and the test should not expect an error for it. Other engines mark their fallback outputs the same way: the diarizer's embedding, the CTC spotter's mel_length and raw logits, Canary's encoder_length. Each passes OutputValues::plain, false, then true. I'll do the same for token_prob, with a comment that a missing probability means zero confidence.

For the streaming engine, spoken(1.5) gives speech with no tie to the encoder's frames. I'd rather place one-frame words at frames 13 and 19 of 30, using the 0.08 s frame, each standing out from the windows around it. Then tokens probably come out at known frames, so a perturbed token_id or token_prob has something to change. unifiedSpokenAudio builds this audio, and I trim it to exactly 30 × 1280 samples so the buffer is a whole number of frames. The test should then show every perturbation either ending cleanly or raising ASRError.